The test `TestTvwWebShortcut::readsOnlySmallRegularFiles` has a "FIFO" row. If a shortcut or login-script reader ever regresses and opens the FIFO with a blocking read, that row hangs forever, and the whole test binary stalls until an outside timeout kills it. The report then says nothing useful about the cause. A reader that waits on a named pipe should fail only its own row, with a clear message that the reader waited for a writer. The rest of the run should go on. The test should also stop calling POSIX `mkfifo` directly.

Today the FIFO row creates the pipe with `mkfifo` from `<sys/stat.h>` and then calls `TvwWebShortcut::read` synchronously on the test thread, either with the shortcut path or through a `.url` file whose `RunScriptOnLoaded` names the FIFO. The test expects the reader to refuse non-regular files. If that check is missing or placed after the open, `open()` on a FIFO with no writer blocks. Nothing in the test can recover from that, so one bad row takes the whole run down with it.

I want to move the FIFO handling into a small helper, `FifoReader`, in its own file. It will have a `make(path)` that creates the pipe and returns success, which also lets me drop the direct `<sys/stat.h>` include. It will also have a `finishesWithoutWaiting(path, callable)` that runs the read on a thread of its own. If the callable doesn't finish promptly, the helper should unblock it, probably by opening the FIFO for writing itself so the blocked open returns, and then report false. A plain timeout that abandons the thread would leak a blocked thread and might keep the FIFO busy for later rows, so releasing the reader is the better choice. I need to check that the helper behaves sanely on the non-FIFO rows too (folder, `/dev/zero` link, large and small files), where the read simply finishes.

Because the callable runs elsewhere, the results are captured by reference. For the login-script path that is `script`. For the other readers it is a default-constructed `TvwWebShortcut` that gets assigned inside the lambda. The existing `QCOMPARE`s on `scriptType()` and `pageUrl` stay after the call. `LogReader::stopAndRead(appData)` has to run before the new check, so that a failing `QVERIFY2(finished, ...)` does not leave the log reader running for the next row. I will add a short comment saying why the read is on its own thread.

What the test must pin down is that every reader returns from a FIFO target without waiting for a writer. A regression should show up as a failed row with the message "the reader waited for a writer to open the file", and should never hang the run. The existing log-line checks for the rejected path stay as they are.